Relaying received bytes to the partner port is slow when that port's transmit slot is busy. Each byte may wait out a full fixed sleep before the slot is checked again, even if it freed sooner. Ports that know when their slot frees should be able to hand over bytes promptly.

Today ForwardToPartner polls target->CanAddTxOut() in a loop, sleeping a fixed 2 ms between checks, and bails out on AppClosing or SendAbort. Because the relay forwards one byte at a time, a slot that frees right after a check still costs the whole sleep, so throughput is capped at roughly one byte per polling step. The fix belongs on TTxPort itself: a virtual WaitCanAddTxOut(timeout) that returns true once the slot is free. Its default keeps the current behaviour (check, sleep the timeout, check again), so existing ports need nothing new. A port that can signal a free slot overrides it to wake early. The loop still returns every timeout so the abort flags are rechecked. This beats shortening the sleep, which would only spin harder.

Since the wait now lives inside the port, the port must not be swapped or freed mid-wait. So ForwardToPartner takes a relayLock_, and SetRelayPorts takes it as well, so it waits for any hand-over in progress. The header needs <chrono> and <thread>. A test should cover three cases: the default returns true at once when the slot is free, it returns false after the timeout when the slot stays busy, and an overriding port wakes the relay before the timeout.